The logbook report and the costs analysis both track the same figures for a period: how many calls, the start of the first, the end of the last, total time and total cost. Each keeps its own copy of these figures and its own counting logic, and the logbook calls its time total by a different name. Every fix to how a call is counted has to be made twice, and the two reports can quietly disagree on the same calls. Both reports should count a period's calls one way and give identical statistics labels for identical input.

Today BeginLogbook clears the document, writes the title and returns a LogbookTotals with both dates set to now. AddLogbookCall sets firstDate to the call's start when count is zero, increments count, adds the price and the duration to totalTime, writes the call's line, and sets lastDate to the end at the very end. FinishLogbook then passes firstDate, lastDate, count, totalTime and totalCost separately to FillStatisticsLabels. The costs analysis has its own PeriodStatistics that does the same counting inline in AddCallToStatistics. These are two structs and two counting paths for one idea.

I'll pull the shared part into a PeriodTotals base holding firstDate, lastDate, count, totalDuration and totalCost. It gets a Starting(now) factory and an Add(start, end, cost) member that applies exactly the rule both sides use. PeriodStatistics derives from it and keeps only its extras. I could let the logbook use PeriodStatistics directly, but then it would carry lowest and highest costs and current-month figures it never fills. An adapter that copies LogbookTotals into the label call would keep the duplicated counting. With a common base, FillStatisticsLabels can take a single PeriodTotals, and both callers can pass their object as it is.

In the logbook, Add now runs before the line is written instead of partly before and partly after. That is harmless because the document writes never read the totals. I still need a local duration for the "  Time: " text. The rename from totalTime to totalDuration reaches the average and total time lines in FinishLogbook. The header's LogbookTotals struct goes away, and the three logbook signatures switch types. FillStatisticsLabels' other caller in the costs analysis has to change to the new signature as well. lastDate stays the end of the last call in store order, which need not be the latest end, and the shared comment should say so.

Tests should check several things. A run with no calls keeps both dates at now with zero totals. The first call's start becomes firstDate, and a later call that ends earlier still sets lastDate. count, totalDuration and totalCost accumulate correctly. The logbook and the costs analysis produce the same six labels for the same in-period calls.